When a second start hands its files to the running window, it first has to gather every path into a list before the hand-over message can be built. A start with a long command line therefore keeps a second full copy of all its paths just to send them. The message should instead be built path by path, straight from wherever the paths come from, such as the command line's own bytes. The bytes sent, the size limit and the "too many files" failure must stay exactly as they are.

Today `encode` takes a finished `QList<QByteArray>` of paths and a token. It drops the token if it is longer than `maxTokenSize` or holds a NUL. It then adds up the whole size first, from the header, token length, token, path count, and four bytes plus the bytes of each path, and returns an empty array when that exceeds `maxSize`. Only after that does it write magic, version, size, token and paths. Because the size and the path count sit in the header, the code needs every path in hand before writing anything, and that is what forces the list.

I'll build the message incrementally instead. I write the header with zeros where the size and the count go, and remember where the count sits. Each path is checked against `maxSize` before it is added. At the end I patch both numbers in big-endian: the size goes right after magic and the four-byte version. Once one path fails to fit, the message stays too large, later paths are ignored, and finishing yields an empty array. That way the hand-over side still reports too many files.

Gathering into a list first, or making two passes over the source, is what the present code invites, and it is exactly what I want to avoid. Reserving room stays optional and is for callers that know the total up front. `encode` keeps its signature and now feeds this same builder. The callers in the client, where `handOver` will take a finished message, also need to change.

Tests should pin down three things. Encoding the same paths and token gives the same bytes as before. Overflowing `maxSize` gives an empty result. Paths read from the command line's bytes match, in order, what the window lists from the same command line.